When a MIB module has no END, the parser reports the error at the end of input ("no END statement was found(End Of File)"), or as "nested MIBS" when another module follows. Neither names the open module or points to it. The error should name the module, and the next module when there is one, and be located at the module's BEGIN line. Then a user can find the unclosed module, even when several files are compiled together.

Today a missing END produces one of two messages. At end of input it is "Error, no END statement was found(End Of File)" at the last line read, line 3 in the existing test case. When a second DEFINITIONS appears first, it is "Error, nested MIBS" at the line where that module starts. Neither message names the module that is missing its END. Across several files, the location lands in whatever file was being read last, not the file that holds the open module. I plan to record each module's BEGIN line in ModuleInfo and report there through a new report_at_given_line. The two old catalogue rows (NestedModule, NoEndStatement) give way to two rows that name the module, plus the following module when one exists.

In the test, I move BEGIN onto its own line (line 3) so the reported line is clearly BEGIN's and not the header's. The nested case should now say "for M before N" at line 1. The mibdb test should pin down that the file and line point into open.mib at line 2, whatever order the files are given in. Other callers of the removed enum values still need checking.